The current mode is passed around as a bare int16_t, with a set of kMode… integer constants mirroring the Mode enum. The durations window and its helpers, such as sorting, the "no aspects" message, the report title and the sort list, take and compare plain numbers. Nothing stops a stray integer from being passed as a mode, and the two names for each mode make the code noisy. The mode should be carried as the strongly typed enum everywhere in the durations window, and the integer mirrors should go away. Behaviour must stay exactly as it is.

Today the core header defines enum class Mode with numbers 0 to 6, and next to it a second set of int16_t constants (kModeNone, kModeWorldTransits, kModeNatal1 and the rest) produced by static_cast. The predicates IsPersonalTransitMode, IsTransitMode, IsNatalMode, IsOneDateMode and IsTwoDateMode all take int16_t. The durations window code follows that pattern. SortFieldOf and NoAspectsMessage take int16_t currentMode, and Report, Activate, FillSortList and ShowNatalListing compare currentMode against the kMode integers.

The enum exists but does no work, because everyone goes through the integers. The types give no check that a mode argument really is a mode: any int16_t compiles. I want the enum to be the type that moves through the code. The predicates switch to taking Mode and the integer constants are deleted, so every caller has to follow.

In this file that means changing the signatures of SortFieldOf and NoAspectsMessage to core::Mode, and replacing each comparison with the matching enumerator. The mapping is one to one: kModeSynastry becomes Mode::Synastry, kModePersonal1 becomes Mode::PersonalTransits1st, kModeNatal1 becomes Mode::Natal1st, and kModeWorldTransits becomes Mode::WorldTransits. The birthdate row logic stays as it is: row 1 for the first personal transit or first natal mode, otherwise row 2. The currentMode member of DurationsWindow probably also has to become core::Mode, since the tests assign enumerators to it directly; that declaration still needs checking in the header. Other users need the same treatment, for example GridTitle, whose switch cases become enumerators.

The alternative the code suggests is to keep the int16_t parameters and cast at each boundary, or keep the kMode aliases for convenience. I reject both, because they keep the hole I want closed. Where a real number is needed, the code should convert once and explicitly. That covers indexing tables in mode order and picking the date row of a one-date mode, which get small helpers (ModeIndex, OneDateRow) in the core header rather than ad hoc arithmetic. Reading state files and option buttons will likewise need one explicit cast, and those sites still need a look.

Edge cases: Mode::None has no index, so anything that indexes must not see it. SortFieldOf still returns nullopt for a negative sortIndex; only the mode parameter changes type. IsOneDateMode now uses ordered comparison on the enum, which works for enum class values of the same type and keeps the same range as before.

Tests should pin down that SortFieldOf gives the same results under the enum. The two-chart modes (personal transits, synastry) map index 3 to SecondBody and shift the later fields by one against world transits and natal. World transits index 0 should give Deviation and index 5 Duration. The window tests should construct with Mode::WorldTransits and Mode::PersonalTransits1st and still get the same sort list entries, with "exactness;aspect;planet;beginning;ending;duration;" for world transits, and the same activation behaviour.